The settings dialog shows the device's value texts, such as colour modes, paper sizes and directions, exactly as the backend reports them, whatever language the operator has chosen. A Chinese-language operator sees English backend strings in the combo boxes. The operator should read these texts in their own language. What reaches the device, and what is stored in a saved scheme, must stay in the backend's wording so that devices and schemes keep matching. The existing settings tests must keep passing once shown and stored texts differ.

At present OptionDevice hands the backend's strings straight through. describe fills info.texts with them, getText returns the buffer unchanged, and setText writes the caller's text as it is. So each combo box shows backend wording. Code that compares the current text with constants such as kCountScanMode or kAutoDirection, or that passes m_colorMode to isGrayColorMode, only works because shown text and backend text are the same string.

I plan to translate at the device boundary. Texts coming out of the device go through from_default_language. Text going into setText goes through to_default_language first, and it is fitted to option.size after translation, because the translated string can differ in length. I add one helper, backendTextOf, for the places that still compare a shown text with a backend constant or hand it to something that knows only backend names. Those places are the scan-count guard, the auto-direction speed warning, the gamma gray check, and the cut-paper preview's setPaperSize. The alternative, translating in every widget, would spread the conversion everywhere and still leave the comparisons open to mistakes.

In this test file the simulated scanner stands in for the backend, so it stores and reports backend texts. Whenever the test takes a text from a combo box and writes it into the scanner, or compares scanner.text("mode") with a combo item, it has to go through backendTextOf. addScheme also has an extra "anti-noise-level" entry at 8, described as matching the simulated scanner's restore state. I drop it so the helper holds only the option's word, and I'll need to confirm the simulator's restore state agrees with that. A separate language test should check three things for each code page: the combos show translated items, a choice reaches the device and a scheme in backend text, and a stored scheme is shown translated.